The benchmark's agenda and search timings still use the old per-module list code. That code returns plain text lines and keys search criteria by bare column numbers such as 5 and 8. The shared list and criteria machinery is now what the application actually runs. The benchmark should time that same path, with criteria named by appointment field, so its numbers reflect real behaviour again.

Right now `measure` builds a `summaries::LineList` and fills it from `appointments::dueLines`, copying `pass.lines`. The search case fills an `appointments::Criteria` by index, with 5 meaning contact and 8 meaning place, and calls `appointments::searchLines` to get a `QStringList`. Those indices are magic numbers that break silently if the layout changes. The list widget and ordering probably now live in `ui` and `lists`, so the benchmark is measuring code the app no longer uses. I'll switch both timings to `ui::LineList` with `lists::LineOrder::Text`. The agenda case takes `appointments::dueRows` and moves `pass.rows` into `setRows`, so the pass can no longer be const. The search case builds a `lists::Criteria<records::AppointmentLayout>` with `AppointmentField::contact` and `AppointmentField::place`, and runs `lists::collectRows` with a predicate calling `criteria.matches` and `appointments::listLine` as the formatter.

I'd rather drive the generic `collectRows` directly than keep a thin appointments-specific search wrapper, because the benchmark should show the real cost of the shared path. Because the rows are moved into the list, I must read `rows.size()` before the move, and `pass.rows.size()` likewise. The criteria values stay the same, so the printed due and found counts should match earlier runs. Comparing those counts is the check worth doing. I still need to confirm that `AppointmentView` and `AppointmentField` are reachable from this file's namespace.